In the ledger entry dialog, keyboard use should work end to end. When the dialog opens from the ledger window's add button, the focus should already be in the date field. Pressing Enter in an ordinary field should save the entry, just as clicking "保存" does. This holds for the first field, the date, and for an amount field. A user who types a date or an amount and presses Enter should get the dialog closed and the entry stored, with no need to reach for the mouse.

The existing tests in this file drive the ledger entry dialog through buttons: they click FormCW2->Button4 to open it and check what is stored or listed afterwards. Nothing pins down where the focus starts, or what Enter does inside a field. Other forms are getting the same keyboard guarantees at the same time. The first-use user dialog is confirmed with Enter, the diary's title presses its OK button, and the customer picker's note keeps Enter as a new line. So I want the entry dialog covered in the same way.

I am writing this as a data-driven test with two rows. One types "2024-3-5" into DateTimePicker1 and expects that date with an empty inflow. The other types "88" into Edit4 and expects today's date from qen::DateText::today() with an inflow of "88". Inside the onNextModal callback I wait for the window to become active, record the name of QApplication::focusWidget() before touching anything, and click the target field only if it is not already focused. That way the date row shows that the dialog starts in the date. Then I type the text and press Return. I need the QApplication include for focusWidget.

After the modal returns, the test checks five things. The first focused widget must be DateTimePicker1, and FormCW1 must no longer be visible. The stored row for the last key must have a count of 1, and its date and inflow must match the row's expected values. This catches both a wrong starting focus and an Enter that is swallowed instead of saving. The dialog code itself still needs a look, to see whether its default button and focus are set up to meet these checks.